The blitfx module test file has several lines that run past the line width the rest of the tests now follow. These include the GetProcAddress casts in find_class and in the export-set loop, the device->init call, and the list of help-page parameter names. Sibling test files for the png module, the pixel copy effect and the driver are being brought to the same width. This one should match them, so the formatter produces no churn and side-by-side review stays readable. Behaviour must not change at all: same exports looked up, same names checked, same assertions.

The file is a gtest fixture for the blitfx plugin module. It loads the DLL and finds a class descriptor through the get_classdesc_count and get_classdesc exports. It creates a graphics device, initialises it windowed at kWidth by kHeight, and checks the exports, the help page and the logo resource. The logic is fine. The problem is only layout. Several statements sit on one long line, and they now exceed the narrower width the other test files are being reflowed to. Each of those lines is a double reinterpret_cast around GetProcAddress, or the eight-argument device->init call, or the braced list of parameter names inside the range-for.

The cause is probably a lowered column limit in the shared formatter configuration. I should check that configuration, not assume it. The sibling files get the same treatment with the same break style. A cast that still overflows breaks after the outer reinterpret_cast's opening parenthesis and puts the inner cast on a continuation line. A statement that fits after the equals sign breaks there. I want this file to come out byte-for-byte the way the formatter would produce it. Otherwise the next formatting pass over the tree rewrites it again.

I could hand-wrap these lines in my own style. I could also pull the repeated cast pattern into a small helper that takes a module and an export name, which the code almost invites, since the same two-cast idiom appears six times in this file alone. But a helper changes the code, not just its layout. It also ought to be shared with the png test, which has its own copy of find_class. That is a separate refactor. For now the goal is zero semantic change, so I only reflow and let the formatter decide where the breaks go.

Things to watch: the string list in CarriesItsHelpPageAndLogo must keep every name and its order. The wrap moves "Blue Bias" onto the next line, but the eighteen names stay exactly as they are. These are the parameter names the pixel copy effect test also lists, so a dropped comma or merged literal would silently concatenate two strings and weaken the check. The device->init wrap must keep the arguments in order, with the trailing nullptr moved to an aligned continuation line. The return-nullptr body of the if stays attached to it. In the export loop, the mangled names in count_names, desc_names, version_names and name_names are untouched.

Nothing else in this file needs to change. Includes, fixture members, and the ClassDescCountFn, ClassDescFn, ApiVersionFn and DllNameFn typedefs all stay as they are. Other test files in the tree may still have overlong lines. I should run the formatter over the whole test directory rather than trust that the visible ones are all of them.

For verification, no new test is needed, since no behaviour changes. The existing tests pin it down. RegistersItsOneClassWithTheFourExports must still find both export sets and get count one. The help-page test must still find every name in the HTML, and the logo lookup must still succeed. Beyond building and running the suite, the useful check is that the formatter leaves the file unchanged in check mode. That guards against my hand edits drifting from what it emits.